When the kernel finds errors on a discwand's FAT file system, it remounts the volume read-only. Today the tool takes that for the hardware write-protect switch and tells the user to move a switch that is not set. It should tell these two cases apart, so that the user is sent to repair the file system instead of replugging the stick to no purpose.

The detector already answers isWritable, and the "read-only mount" test row in probe_data, where the volume is unmounted and remounted read-only, expects "not writable", just as the partition and disk read-only flag rows do. Callers such as StickSession::readOnly and StickOverview only ever see that one boolean, so all three cases produce the same "move the switch" advice. The volume properties the detector reads include VolumeDirty; reading it as a boolean gives a second answer. I'm adding a detector query, isVolumeDirty, that accepts "true" in any letter case or "-1", since the value reads as "true" here and as "True" or "-1" from Windows. I'm keeping it separate instead of folding it into isWritable, because the volume still isn't writable either way and only the explanation differs. Callers combine the two answers: readOnly and dirty means a read-only mount, and readOnly without dirty means the switch.

In the test rig I'm adding a "why" step that records "errors" or "no errors". The read-write row and both flag rows should report no errors, and the read-only remount should report errors. The row that worries me is a set disk flag together with a read-only remount: the disk itself is not writable, so this is not the kernel reacting to errors, and it must report no errors. Whether the property behaves that way on the real Linux path still needs a look. Elsewhere, the status gains a mountReadOnly field, the overview gets its own wording and notices changes to that field, and the CLI error message branches on the answer.